When quillmere-start has to show a message box, it sets up its application object differently from the main program. It sets the name and icon, but not the display name or the desktop file name. Its boxes should present the same application identity to the desktop as the main window.

Right now showBox in quillmere-start builds its own QApplication and sets only the application name and the window icon, from Branding::applicationTitle and AppIcon::icon(). The main program's entry point also sets the display name and calls setDesktopFileName("quillmere"). An error or info box from the starter therefore probably gets grouped and captioned by the desktop differently from the window that opens next in the same process. Copying the two missing calls would leave two lists to keep in sync. Instead I am putting the whole setup behind one prepareApplication in app/Application.h and calling it from both places, which also drops the direct AppIcon include here.

One effect needs a look. With a display name set, Qt's window-system plugins append " — " and the display name to any title that does not already end in it. The starter's dialog captions may change, and Dialogs titles are worth checking. A test should pin down the application name, display name, desktop file name and icon after preparation.